Scripts and desktop tools cannot see what the antenna controller window shows or drive it. I want the controller to be observable and controllable from the session bus. An outside caller should learn of every change the window displays, including status reports for the radio the window is not following, which the window drops today. When a button click is made on behalf of a bus caller, the error box it would pop up (or an error that escapes to the default handler) should come back to that caller as its answer, not land in the user's face. Prompts that ask the user for input should still appear as they do now.

Today the main window keeps everything to itself. `ExecuteAction` handles the link-up, link-down and status codes, then falls out of its switch and returns true. Any other code takes the `default: break` path to the same return. `UpdateStatus` returns early when the packet is shorter than four bytes. It also returns when the first byte names a radio other than the one selected in `RadioNumber`. `RadioNumberClick` only recomputes `NetAddress`. An antenna rename sets the caption and saves the configuration. None of these tells anyone else that something happened.

A bus service needs two things from the window. First, it needs a notice after each change the window actually shows: the link indicator, a status update, the followed radio, or an antenna name. Second, it needs every readable status packet, for both radios. Polling the widgets would not cover the second need, because the window discards the other radio's packets before they touch any widget. So the packet hook has to run inside `UpdateStatus`, after the length check and before the radio filter. I considered Qt signals. However, the class already exposes `OnFormClose` as a `std::function` member, so I'll add `OnDisplayChanged` and `OnStatusPacket` in the same style. I'll document that neither may raise.

For `ExecuteAction`, the default branch should return immediately and the handled codes should fall through to a single notify call. That keeps ignored codes such as 10030 silent. A short status packet still counts as a status action, so the display notice fires even though no packet is reported. That is a little generous, but it is harmless to an observer that re-reads state. The rename should notify once the caption is set and before the save, and `RadioNumberClick` should notify after updating the address.

The error-box part lives in the remote layer, but I want it pinned down here against the real dialogs. During a bus call I swap in a dialogs object that keeps only the first error box's text. Its input boxes pass through to the previous dialogs. The call also catches any exception that would otherwise reach the default error handler and turns it into the same text. A scope guard must restore the user's dialogs whether or not the click throws. Otherwise a single failed bus call would swallow every later error box. Keeping only the first box matters because a failing operation can cascade into several boxes, and the first one is the cause.

The link side needs its own notice as well, so that setup, switching and teardown are announced. The comm control's test covers that separately. I still need to check that the program wires the link notice through to the remote object.

The tests should be table-driven so each case names itself in failures. The first test covers observers for each of these: link up, link down, status for the followed radio, status for the other radio, a too-short packet, an ignored code, a radio switch and a rename. For each case it asserts the exact number of display notices and the exact list of radio bytes reported. It should also confirm that the rename really set the caption. The second test runs a click that raises two error boxes and expects only the first text back. It also covers a thrown `std::runtime_error` and a click with no error, which should return an empty string. It then asserts that the user's script saw no errors. An input box inside a capture must still return the scripted answer. Finally, an error box after the capture must reach the user again.